The resampling tests each pick a vector code path by calling their own module's level switch. They pass an integer level to the kernels and compare it by hand against `processorVectorLevel()`. The draw-row and quarter-turn tests do the same through their own separate setters. The library now decides which kernel to run from the processor's feature set, not from integer levels. The resampling tests should therefore limit and restore that shared feature set, so every vector form still gets checked against the plain code. A form the processor lacks should still be skipped.

Right now `ResampleRandom::SetUp` skips when `GetParam()` is above `detail::processorVectorLevel()`. Otherwise it calls `detail::setResampleLevel(GetParam())` and stores the old cap in `m_capBefore`, which defaults to 2, and `TearDown` puts that cap back. The kernel tests then pass `GetParam()` straight into `columnSums`, `addOnesRow` and `replaySum4` as an integer level. The kernel side is moving away from integers. `columnSums`, `weightedSums` and `finishPixels` now take a `const simd::CpuFeatures&` and branch on `cpu.avx2`, `cpu.avx512` or `cpu.avx512vbmi`. The draw-row code has dropped `setWideTables` and reads `simd::cpuFeatures()` directly. The integer calls in this test will no longer match those signatures, and the per-module setter they lean on is being retired in the draw code too. `addOnesRow` and `replaySum4` are probably moving the same way; that still needs a look.

I want one shared way to say "allow vector forms up to level N" across all the suites. A test helper, `test::vectorFormsUpTo(level)`, builds a `simd::ScopedCpuFeatures` that narrows the process-wide feature set and restores it when destroyed. A companion, `test::processorHasForms(level)`, keeps this suite's skip rule. The scope lives in a `std::optional` so `SetUp` can emplace it and `TearDown` can reset it in the right order. That way the restore no longer depends on remembering a default such as 2. I considered keeping a module-local cap and passing the integer on. That would leave three suites with three setters and duplicate the min-with-processor logic in each kernel, which is exactly what the kernel side is removing.

The kernel calls then pass `simd::cpuFeatures()`, which already reflects the narrowed scope. This suite keeps skipping forms the processor lacks. The draw and turn suites let those fall back, so `processorHasForms` must stay a real check here. Otherwise the kernels could quietly run the plain path while the test is labelled with a vector level. The same swap happens in `RowKernels` and `TurnLevel`.

The tests should still pin down that each kernel's output is bit-exact with the scalar expectation at every allowed level. They should also check that teardown restores the full feature set, so later tests are not left limited.